On Windows, a positioned write on one thread can move a TFile's appending position while another thread is appending, so the appended bytes land in the wrong place. Positioned writes from several threads must be able to run alongside one thread's appending writes without corrupting the file.

Today on Windows, Write calls WriteFile with no OVERLAPPED, so it relies on the handle's file pointer. WriteAt reads that pointer with SetFilePointerEx, writes with an OVERLAPPED offset (which moves the pointer), then sets the old position back. That save and restore only holds on one thread. If Write runs on another thread between WriteAt's write and its restore, Write appends at the moved pointer, or the restore undoes Write's progress. Putting a lock around both calls would serialize every positioned write. Instead I keep the append position myself in a new member, Appended, and make Write name its offset too. Then the file pointer no longer matters. Write and WriteAt can share one helper that writes in pieces of at most 1 GiB and advances the offset by the bytes written, including on error.

Appended must be reset to 0 in Open and carried over in the move constructor and move assignment. Appending to an existing file probably needs a look, since Appended starts at 0 rather than at the end of the file. The header comment should state the threading contract. A test should run two threads doing WriteAt into disjoint regions past the append area while the main thread appends. It should then check that every call succeeded and that the file matches the expected bytes exactly.